The web interface already warns when a job file changes on disk behind it, but the desktop job editor does not. If another editor, the web page or another program saves the same job file after the editor loaded it, saving from the editor silently writes over those changes. The editor should notice this and ask before overwriting, defaulting to not saving, and use the same message text the web page already shows.

Today the web core keeps a private FileRevision helper. It uses stat on the file and builds a string from the inode, the modification time in nanoseconds and the size, and the web side uses that string to tell whether a job file changed underneath it. The job editor has nothing similar. SaveTo simply calls SaveToFile. Because the atomic save replaces the file, a new inode marks every rewrite, so the same check would work in the editor too. I'm moving FileRevision into the atomic-file module next to WriteFileAtomic, where it belongs, and documenting its one blind spot: a rewrite in place with the same size inside the file system's time step. While moving it I'm adding st_dev, because inode numbers are only unique within a single device. The web core then includes that module, drops its own copy and its sys/stat.h include, and keeps calling the shared function under the same name.

The message currently called msgWebJobChanged becomes msgJobChangedElsewhere, because the editor now asks the same question. Its number stays 120 and kLastMessage follows it. PageTexts still exposes it to the page under the "webJobChanged" key, so the web page doesn't change. In the editor, the revision has to be stored when a job is loaded through the core, opened and saved, and cleared for a new job. In OpenJob I take the revision before LoadFromFile so a write during the read isn't missed. The prompt should appear only when saving to the job's own path. Tests should check that an external rewrite triggers the prompt, that answering No leaves the file untouched, and that saving under a different name never asks.